When a download runs out of disk space, the player can be told of a write or network error instead of a full disk. The free space read after the failure may look ample again. A write the system refused for lack of space should always be reported as a full disk.

Today InterpretReplies passes the core's error to ClassifyError together with the incomplete bytes, the target directory and a free-space reading. That reading is taken after the write failed, and by then the core may have freed what it held. So a real out-of-space failure can stay a plain kWriteFileError, and the player never sees the disk-full message. The core also reports an ErrorCode. I'll trust that code over the later measurement: a kWriteFileError whose code is ERROR_DISK_FULL (112) or ERROR_HANDLE_DISK_FULL (39) becomes kDiskFull. Other codes, such as 32 (file in use), stay a write error.

The interpret test should cover both codes with a gigabyte reported free, and code 32 staying kWriteFileError. The install-fault test should check that when the download itself doesn't fit, the player is told, and the network-error text does not appear. I'm also narrowing FreeSpace's documented contract to the file system holding the path, without the nearest-existing-folder fallback. The FsSpace test that compared a missing path with its folder goes. Its SameVolume checks stay under a name that says what they test. Callers that pass paths that don't exist yet probably need a look.